The rotate dialog's preview rounds its height to the nearest whole pixel, while Resample elsewhere truncates when it keeps an aspect. That gives a 97-row preview where 96 is expected. An empty source image also gets resampled for no reason. The preview should follow Resample's rule and leave empty images alone.

Today TfrmRotate computes the preview height as kPreviewSize.width() times Height over Width in double. It rounds that with std::lround and clamps it to at least 1, then calls Resample. Rounding does not match how Resample keeps an aspect by itself. That rule truncates, as the test comment "96.5, truncated as Resample keeps an aspect" says. So for the 193-wide case the preview ends up 97 tall instead of 96. The code also divides by image.Width() even when the image is empty.

I'll skip the resample when image.Empty(). Otherwise I'll compute the height with 64-bit integer math so that truncation falls out naturally and a tall image can't overflow. The clamp to 1 stays, because very wide images would otherwise reach 0 rows, which Resample refuses. The result is narrowed to std::int32_t for the call. With no doubles left, <cmath> can go. The test should pin Height() at 96 for the 193-wide preview.